When a preview worker runs out of files, it releases its whole-frame and camera-file memory before it reports itself idle. A stop or a new job therefore waits on that release. The worker should report idle first and free its own memory afterwards, without delaying the controlling thread.

Right now, when Predej finds no next file, the worker checks Pamet.Soubor. If it is set, the worker unlocks, calls Pamet.UvolniSoubor, relocks, and only then sets Beh to nullptr and Hotovo to true and notifies m.ridici. The controlling thread waiting on that condition sees the worker as busy for the whole time the file memory is being freed. A stop, or handing out the next job, sits behind a cleanup that concerns only the worker. Pamet is the worker's own work memory, so nobody else needs it gone before the worker is called idle.

I'm moving the idle report (Beh = nullptr, Hotovo = true, notify_one) ahead of the release. The release still happens with the lock dropped. The risk is that a job is handed over during that unlocked window. The loop's wait should notice it straight away once the lock is taken again, and I still need to check that the wait's predicate catches a Beh that was already set. A test should stop or reassign the worker while it holds a large file and check that the controller is not blocked on UvolniSoubor. It should also check that a job handed over during the release still gets processed.